The game is laid out for a 4:3 screen. On a wider or taller window the picture and its overlays are stretched to fill the window, so the interface looks distorted. The mouse is also read against the whole window. The picture should keep its 4:3 shape: it should take the largest centred 4:3 area of the window, with black bars filling the rest. Clicks should land on what is drawn under the cursor. This should keep working when the window is resized, and a window that is already 4:3 should look as it does today.

Today createViewport adds one viewport that covers the whole window, gives it a black background and sets the camera's aspect ratio to 1.3333334. The camera and the overlays, which are laid out in fractions of the viewport, are fixed at 4:3, but the viewport takes whatever shape the window has. On a 16:9 or portrait window everything is stretched. The input side turns the OIS absolute position into a fraction by dividing by the window width and height, so the cursor is also read against the full window.

My fix is to shrink the viewport to a centred 4:3 rectangle, not to change the camera's aspect ratio. A wider frustum would fix the 3D view, but the overlays would still stretch, because they follow the viewport's size. I'll put the area calculation in a static function, fourByThreeArea, so it can be reasoned about on its own. It has a tolerance so that a window within about a pixel of 4:3 uses the whole window. Otherwise it clips the width or the height with rounding and centres the result. fitViewport takes that area and sets the viewport dimensions as fractions of the window. It is meant to run every frame, so it remembers the last fitted size and returns early when the size has not changed. createViewport resets the remembered size before its own call to fitViewport. It also returns when the window or viewport is missing, or when the window size is zero or negative.

An Ogre viewport only clears its own area, so the bars would show stale pixels. I'll add a second viewport behind the main one, at z-order -1, covering the whole window. It is cleared to black, has visibility mask 0, and has overlays, skies and shadows turned off, so it draws nothing but black. I create it only when bars are needed and remove it once the window is 4:3 again. After each refit, input has to learn the new cursor area. CInput::updateWindowSize will pass the viewport's actual rectangle to a new setCursorArea, and handleMouseMoved will subtract the area's offset before dividing. setWindowSize will reset the area to the whole window, which matters when no viewport is attached to the window. A log line will report the fitted picture and window sizes.

Other code that maps fractions to pixels has to follow the same area. This includes the scripted player, which moves and clicks the mouse, and the test helpers that project world points or overlay fractions onto the window. The screens test should check, for each window size in its table, that the viewport is 4:3 within a few pixels and centred within one pixel.